The SMBIOS reader can only be built by probing the machine: its constructor goes straight to sysfs or /dev/mem and decodes whatever it finds there. That means a table already held in memory, such as a saved dump, cannot be decoded without a machine that serves it, and tests must fake the whole source layer just to check decoding. I want a reader built from bytes the caller already holds, touching nothing on the machine, that gives exactly the same structures, entry point fields and records as a reader that probed those same bytes.

Today `SmBios()` runs `ReadFromSysfs() || ReadFromMemory()`. Both are member functions in sources.cpp that write the entry point and the table straight into the object's members. `AdoptEntryPoint` both recognises the entry point and hands back the table's address and length, so that the source can go and fetch the table. Reading and decoding are tangled together in one object, and the only way to feed it bytes is to be one of those sources. The packed entry point structs also live in this header, because the sources fill the reader's own copies.

I want to split this at one seam: a value that holds the entry point bytes, their length, the table bytes, the table length and the method that produced them. The sources fill that value. The reader takes it. I put it in its own header, image.h, and move the three packed structs there, since both sides need them. The reader then gets an explicit constructor from a const image, which copies the bytes and builds the index. The default constructor just delegates to it with an image it probes first, so probing and decoding run through the same path.

The code suggests another route: keep `ReadFromSysfs`/`ReadFromMemory` as members and add a third "read from buffer" member. I reject that. It leaves the sources writing into reader internals, and a dump-built reader would still carry the probing machinery. With an image in the middle, the sources never see the reader, and `SmBiosSourceName` becomes about the last probe rather than the last reader.

`AdoptEntryPoint` narrows to just the bytes and their length. The table's address is now the source's business, and the length comes from the image. On failure it has to leave every entry point member cleared. That lets `ForgetEntryPoint` become a call with no bytes, instead of a hand-written memset of each struct. Parsing itself probably belongs next to the image, so a source can check an entry point without building a reader.

In the constructor I adopt the entry point, allocate the table, copy only when `tableLength` is nonzero, and build the index. If any step fails I forget both the table and the entry point, and `InitOK` stays 0, so a half-built reader never looks valid. The comment in `AllocateTable` has to change: the buffer stays uncleared because the image's bytes are copied over all of it, no longer because a short read clears the rest. The two trailing zeros still end a string sitting at the very end of the table. An image built from a dump carries no method, because nothing on the machine gave it. In sources.cpp the old scan constants, the SMBIOS 3 checksum check and the reader's member functions have to move or go as each source is reworked to return an image or a reason it could not.

The test should load a dump into an image and check that its method is null. It should build a reader from that image on a simulated machine that holds nothing, and assert that the machine recorded no accesses. It should then place the same dump on a current-kernel machine and compare three things: the records of all ten fill commands against a sweep, the match flags and key entry point fields against a probed reader, and the structure count, the table length and the table bytes themselves.